The driver mutex is locked and unlocked by hand around suit reads and indexed driver operations. If a record's read or an operation throws, the mutex stays held and the driver deadlocks. It should be released on every exit path, and the polling sleep should stay outside the lock.

Right now UnderDriverMutex calls mutex.WaitForSingleObject(), runs the operation if inRange is true, and then calls mutex.Release(). KestrionThread::Run does the same around the loop that calls Read() on each SuitRecord in suits, then sleeps for 25 ms. If operation() or any record->Read() throws, Release is skipped and every later caller of the driver mutex blocks forever. The same thing happens with any early return someone adds later. Since a manual Release is easy to leave out, I'd rather not wrap these calls in try/catch. A scoped lock that releases in its destructor fixes this, so I'll use Orv_AutoMutex, which I expect behaves that way.

In Run the lock has to cover only the read loop. An inner block ends it, so Sleep(25) still runs unlocked and other threads can get the mutex between polls. I should check other places in the project that still pair WaitForSingleObject with Release by hand. A test should have an operation throw inside UnderDriverMutex and then confirm that another thread can still acquire the mutex.